The broadcast session's offline-start signals carry a "test" name even though an offline start is a mode that runs local servers, not a test. The signals should be named for what they announce. Every listener, including this test fixture, must follow so the project still builds and the offline servers still come and go with the session.

This fixture builds a session and a TitleSender, then listens to two BroadcastSession signals, offlineTestStarting and offlineTestEnded. On the first it creates an OfflineMode fed by the session's oggHeaderPages. On the second it resets it, so an offline start reaches the local test servers the way the main window's offline window would. The session now names those signals offlineModeStarting and offlineModeEnded, so the old member-pointer names no longer compile. The fix is to point the connections at the new names and leave the lambdas as they are. A compatibility alias or a forwarding signal would only keep the misleading name alive.

Other connections to the old names, probably in the main window or its offline window, need the same rename, and I still need to check them. Tests that start offline through this fixture should still see the servers made on the starting signal and gone after the ended signal. They are the check that the rename kept the wiring.